The fast path for a voice playing its wave at the wave's own rate hands back a pointer into the wave, and the renderer then mixes from it separately. The mix should happen inside that fast path instead. The fast path should still decline in exactly the same cases, leaving the voice and the output untouched. This keeps the whole in-place operation, reading and mixing, in one call.

Today TakeFramesInPlace checks that the voice is playing, not releasing, at unit step from a whole frame, and ends strictly before the wave's last frame. It then sets vi_Interp.previous from the last frame, moves vi_WaveReadPosition on, and returns the first frame. RenderVoice then calls MixStereo on that pointer. I want the function to take dst, volume and pan and call MixStereo itself, answering a bool. That puts the whole in-place path in one place, and the declining cases stay exactly as they are. It also lets me run the mix before reading the last frame into interp.previous, since the mix has just brought that frame into the cache. Keeping the pointer-returning shape would force that ordering onto every caller.

When it declines, it must touch neither the voice nor dst, so RenderVoice can fall back to ReadVoiceFrames cleanly. The header comment and RenderVoice need updating to match. The test should mix onto zeros at kMixVolumeUnity with pan 0 and expect exactly the copying reader's output. On decline it should expect the buffer to still be all zeros. It should also expect the same read position, status and interp state afterwards.